The device session is hard to test and hard to read. Its retry and heartbeat waits are fixed constants, so a test of handshake retries or periodic heartbeats has to sit through the full real intervals, and those tests take seconds each. Settings tracking and waveform accumulation are mixed into the session itself, along with a channel model type that carries a device-only accumulator. I want those waits adjustable per session so tests can shorten them. I also want the session to hand out plain per-channel frames rather than display models, and its header to stop exposing writer internals.

Today the session header declares StopLatch and SendQueue publicly, even though only the session, its writer thread and its closer thread use them. The header also pulls in ChannelModel, and the session keeps a large block of mirror state inline: channel types, shown channel count, range indices, vacc, rangeReported, zero, the sample interval, name, identity and device run state. The waveform path works through ChannelModel's own Accumulator, calling setRecordLength, appendRawStrided and commitFrame on the session's channels_. The handshake attempt time, heartbeat interval and pacing interval are static constexpr values read directly, and the closer's waits are bare millisecond ints passed to StopLatch::waitFor(int). Nothing lets a test make them shorter.

The timing problem has a narrow fix. I add a small Timing struct whose defaults are the existing constants, plus closeDrain and closeWriter for the closer's two waits. A create overload takes a Timing, and the old create forwards Timing{}, so production callers are unchanged. The session stores it as a const timing_ member and exposes it. The writer reads heartbeat and pacing from it once at start. StopLatch::waitFor takes a chrono duration, so these values pass straight through. The alternative would be a global test hook or a compile-time switch, which would leak test concerns into every session. A per-session value keeps each test's choice local. The retry and heartbeat tests can then opt in, while the other tests keep the real values so that no stray retry or beat appears in the sequences they assert.

StopLatch and SendQueue move into the source file, and the header keeps only forward declarations. The shared_ptr members still compile, and the constructor and destructor are already out of line. StopLatch::isSet goes away, so any caller of it needs to be rechecked. The deque include leaves the header with them.

For the state, I split the mirror and the intake out. A SettingsMirror holds what the reports tell us and a WaveformIntake accumulates samples. Both are guarded by the session mutex, as the old fields were. ChannelModel loses its Accumulator and mutators and becomes a pure value. It gains a converting constructor from a ChannelFrame and a toChannelModels helper, so display code can still get models. channelsSnapshot now returns ChannelFrame. Any caller that iterates the snapshot, such as the peak dump and the probe command, has to switch its loop type. It probably only reads name, samples and millivoltsPerDiv, so those need to exist on ChannelFrame. rebuildChannelsLocked and updateScaleLocked disappear into the mirror and intake. handleReport no longer needs the raw text. The stats_ struct and anomalies_ counter shrink to txMessages_ plus the atomic rxBytes_, and the rest of the statistics presumably comes from the intake.

One edge case is the construction order: timing_ is declared right after key_ so the initializer list stays in declaration order. Another is that the writer captures the intervals at start, which is fine because timing_ is const. The closer must keep its two-stage wait: first it waits closeDrain for the link to have opened and again for the queue to drain, then it waits closeWriter for the writer to end. Only the durations become configurable.

For tests, the fixture takes an optional Timing and the test link's makeSession forwards it. Handshake retry tests use a short attempt time and check that the query repeats and eventually gives up. Heartbeat tests use a short beat and check that beats go out while the link is idle. The existing snapshot tests should show the same frames as before through ChannelFrame. The real timings remain covered end to end against the simulator.